Propagating field attributes to the cells after each write is slow on large screens. It runs once per cell, the whole screen over, on every update. The field build that follows also does more work per cell than it needs to. I want both to be faster and to give exactly the same cell flags, extended attributes and fields as they do now.

Today `Propagate` starts at the first attribute and walks the screen in a circle with `d.Next(k)`. On every cell it calls `d.IsAttribute(k)`; on every non-attribute cell it reads `attrStamp_[g]` against `writeStart_` again, and on fresh ones it indexes `d.CellFlags`, `d.ExtAttrs` and `stamp_` through their containers. The result is right, but the hot loop pays for an accessor and a wraparound step on each cell, and a stamp compare on each non-attribute cell. I plan to split the circle into two straight runs: from `first + 1` to `cells`, then from 0 to `first`. I'll work on raw pointers and treat `chars[k] == 1` as the attribute test. I'll also cache whether the current field is fresh, and work that out again only when a new attribute is met. This relies on `Next` wrapping from the last cell to 0, and on `Chars == 1` meaning the same as `IsAttribute`. Both still need checking. The rule `k > g ? fieldEab_[g] : 0` stays as it is, so cells reached after the wrap still get 0.

In `BuildFields` I'll use the same `Chars` test. A running column counter will replace `p % cols == 1 % cols`. Tests should compare output before and after for several cases: the first attribute at cell 0, at the last cell, and in the middle; a single attribute; and a mix of fresh and stale fields. They should also check the wrapped cells' extended attributes.